Every VCDIFF decoder currently allocates its own address cache and its own code table as separately reference-counted objects. It does this for every request, only to free them again when the decoder goes away. The address cache never outlives its decoder, and nothing else holds a handle to it, so the extra allocations, class checks and delete bookkeeping are overhead with no purpose. The address cache should become plain state owned directly by the decoder. Decoding behaviour must stay exactly as it is.

Right now the address cache file defines AddressCache_Create and AddressCache_Delete. They zero-allocate the struct through Memory_AllocZero, stamp ADDRESS_CACHE_CLASS_ID, set a refcount of 1 and install a Delete hook. Reset and Decode then guard the cache with CLASS_CHECK. The decoder creates the cache in VCDiffDecoder_Create, keeps a pointer to it, and frees it again in VCDiffDecoder_Delete. The cache's lifetime is strictly tied to the decoder, so a class header on it buys nothing.

I'm going to embed AddressCache by value in VCDiffDecoder and drop Create and Delete from this file. Reset and Decode will check the pointer with ASSERT_POINTER rather than CLASS_CHECK, because an embedded struct carries no class id. That means swapping the memory include for debug.h, which supplies the assert macro. The other route would be to keep the class header on the cache and pool the objects, but that leaves the allocation cost in place and keeps a handle that no caller needs. The decoder also has to change. It passes &d->Addresses, and it takes the shared default table from CodeTable_Default() instead of creating a table of its own. Its delete hook frees only itself. The header for the cache probably still declares Create, Delete and the class id, so it needs a look, as does any other caller of those functions.

One edge case is Reset on a decoder fresh from Memory_AllocZero. It must behave exactly as it did with a separately allocated cache, and Reset clears Near, Same and NextNear itself. Tests should decode a known delta and check the near and same address modes end to end. They should also confirm that a refused window still leaves the cache reset.